The player's dialog class carries everything itself: it holds the pane and channel attach logic, the view modes, and the playback clock (current time and total duration). Per-recording layout choice and the total-time reset live alongside the menus and file list handling in the same class. That makes the window hard to follow and to test. What is on screen and how it plays should belong to a separate channel deck object that the dialog forwards to. The file-switching and reopen-from-memory paths should keep behaving the same: same layout choice, same trackbar restore, same pause-and-replay.

Today ShowAndRestart picks the view from recordings[r]->singleView and calls the dialog's own ShowSingleView(r) or ShowQuadView(r). It then calls SetTrackbarPos, which sets both the slider's value and its slider position. SwitchToRecording reads the position back through TrackbarPos, meaning the thumb's sliderPosition rather than value() during a drag. OpenFileEntry, when an entry is already open in memory, zeroes the dialog's maxDuration before switching. Those view functions and maxDuration are moving into the deck, along with the rest of the pane and transport state, and the thin checkbox and trackbar wrappers go away.

The deck's view calls should take a Recording pointer, not an index. Recordings stay owned by the dialog, and the deck should not need the recordings vector. So I want one small helper, ShowRecording(r), that bounds-checks r, resolves it to a pointer or nullptr, and calls the deck's ShowSingleView or ShowQuadView. A null recording falls through to the quad view, so the deck must handle nullptr, probably by clearing the panes. ShowAndRestart already returns early on a bad index, but the helper checks on its own so other callers can use it. Where SetTrackbarPos was called, I set value and slider position directly, because an OnHScroll must not fire. The connection listens to actionTriggered, which setValue does not emit; setSliderPosition would emit it while tracking, but after setValue it finds the position already set and returns early. The maxDuration reset becomes deck_->ResetTotalTime(), the same as in OnLoad and OnDropFiles.

A test should pin down several things. Reopening an already-open entry resets the total time and shows the recording in its stored layout. A single-view recording lands in the large pane. After a switch, the progress trackbar holds the position it had before, and the checked channels resume from it.